The step halving in the shooting solver's Newton search (a step whose end drifts more than its start is retried at half, a quarter, and so on) should go. Past the period map's bend it does not rescue the 17 MHz case, or the 19 MHz one with 3 ns comparators: the search still ends past the bend. The steady-state test's comment should state the real condition for success, which is a smooth period map.

Shoot now measures the drift at each trial as a norm of g0 over the slot tolerances. When a step has been taken, the drift is not below baseDrift and it exceeds 1, it retries the step at a smaller fraction (part = shrink scaled down by 2^halvings, up to kStepHalvings = 5 times) without counting the iteration. The comment above the FastSwitching steady-state test says this rescues 19 MHz with 3 ns comparators. That is not what makes those cases work. At 17 MHz, and at 19 MHz with 3 ns comparators, a whole step from below the point lands past the bend, and the search only recovers when the period map is smooth, meaning its edges and current ends are landed on and not rounded to the resolution.

I am removing the halving logic: drift, baseDrift, halvings, kStepHalvings, and the Shoot comment's mention of halved steps. The best-step bookkeeping and shrink stay. I am rewriting the test comment to name both frequencies and the smoothness condition. The test should check that these cases start at the operating point without any halving.